The search filter scans the entire device field table for every entry it checks. It skips non-searchable fields one at a time, and that repeats work on each match. The search should only visit the fields it actually reads, in the table's order. Its results must not change.

Right now matchesSearch in the proxy model loops over every index up to fieldCount(). For each one it fetches field(i) and tests search against SearchKind::No before collecting the text. The set of searched fields comes from a static table, so re-filtering it for every device is wasted effort. I'll compute the list of searched indexes once, in a function-local static inside the field table's source, and expose it as searchedFields() from the header with a QVector include. The proxy then loops over that list and drops the per-field check. The Mac digits branch stays as it is. The list has to keep the table's order, because the texts are concatenated in that order.

While I'm in this code, I'll rewrite fieldOfRole with std::find_if over fields, which needs <algorithm>. It still returns -1 when no field has the role. A function-local static is initialised in a thread-safe way and only on first use, which I prefer to a global. The existing search tests should keep passing unchanged.